The test helpers and the window code do not follow the project's formatting style. Include order, line wrapping and argument alignment vary from file to file. The sources should be brought in line with the formatter's output so later diffs show only real changes and formatting checks pass.

This header is a test support file. It includes Qt and standard headers and defines gtest PrintTo overloads so that QString and QStringList print readably in failure messages. Two things in it do not match the formatter. First, ostream is included before memory, so the standard headers are out of alphabetical order. Second, the QString PrintTo body sits on a single line, while the neighbouring QStringList overload uses a braced block. The fix is to swap the two includes and expand the one-line body. Nothing about behaviour changes. The printed output stays a double quote, then the string's toStdString(), then a double quote.

The same cleanup probably covers the other sources too, such as the wrapped EXPECT_EQ in the window test and the argument alignment in TForm1::buildControls. I'm running the formatter over all of them rather than editing by hand, so the result stays consistent. No new test is needed. The existing tests should just still build and pass, with failure messages unchanged.